The platform layer can find the user's configuration directory, which follows XDG_CONFIG_HOME and falls back to ~/.config/. It has no matching way to find the user's data directory. Today, user data and history default to folders next to the program's executable. On a typical install those are often read-only or shared between users. We want a user data directory lookup that follows the XDG base directory rules: use XDG_DATA_HOME when it is an absolute path, otherwise use ~/.local/share/, and fall back to the password database when HOME is unset. The tests should cover it as fully as they cover the config lookup.

UserConfigDirectory reads XDG_CONFIG_HOME. It accepts the value only when it is non-empty and starts with '/', and then returns it with a trailing separator. Otherwise it takes HomeDirectory(), which uses HOME or the password entry's pw_dir, adds the separator and appends ".config/". It returns nullopt if no home is found. A data-directory lookup follows the same rules and differs only in the variable name and the suffix. Copying the body would give two copies that could drift apart. So I'm pulling the logic into one helper in the anonymous namespace that takes the variable and the under-home suffix. UserConfigDirectory and the new UserDataDirectory each become a one-line call to it. That also keeps the config behaviour exactly as it is today.

The application side is where the need comes from. TfrmMain::LoadOptionsFromRegistry currently builds DataDirectory from the executable's directory plus DefaultDataSubdirectory, and the history directory from the executable's directory alone. The directory dialog has its own TvDefaultUserDataPath and a ProgramDirectory helper that throws when the executable's directory is unknown. I want that decision in one place: a tvdirectories module that the main form and the dialog both include. That removes the duplicated defaults and the now-unused includes. How that module picks its defaults still needs its own look. This file only concerns the platform test.

For the test, the existing case table already covers the interesting inputs: an absolute value, an absolute value with a trailing slash and HOME unset, an empty value, a relative value, and an unset variable with HOME ending in a slash. Those inputs apply unchanged to XDG_DATA_HOME. I'll run the table once per kind, with a kind entry holding the variable, the lookup function and the expected suffix under home. The expected home result is written as "~" and expanded per kind to "/home/reg" plus the suffix. This also checks that a trailing slash on HOME doesn't produce a double separator.

The no-HOME fallback moves into the per-kind loop. Before, the check assumed a 9-character "/.config/" tail. Now I compute the tail from the kind's suffix and assert that the result is longer than the tail before taking the substring, so a short result fails cleanly instead of underflowing. Failure messages include the variable name so it's clear which kind broke.